Our reg tool's export writes only a REGEDIT4 file in Windows-1252, and any text that encoding cannot hold is silently turned into '?'. Windows' own reg export writes "Windows Registry Editor Version 5.00" (UTF-16), which keeps every name and value intact. We want export to produce that form by default. The old REGEDIT4 form should stay available on request, and it should refuse, with an error naming the key or value, rather than quietly damage text. Separately, an empty --prefix should be rejected with a clear message instead of being accepted as a prefix.

Today the reg command parser lists "y" as export's only switch, and kSwitches has no way to ask for a different file format. The exportTree interface it relies on takes only the hive and the key and returns bytes. Those bytes are REGEDIT4 in Windows-1252, with characters outside that encoding replaced by '?'. So a user who exports a key holding, say, CJK text and imports it again loses data, and nothing tells them. RegFile::exportTree is being reworked to take a Format (Version5 or Regedit4). It returns nullopt with an error when Regedit4 cannot hold the text. On this side I only need to let the user pick the format and report the usage clearly.

I'll follow Windows' reg.exe, where /a selects ANSI output. I add "a" to export's allowed switch string and to kSwitches, and takeSwitch sets a new regedit4 field on RegCommand. The export execution path presumably maps that field to Format::Regedit4 and otherwise uses Version5, passing the error string through. That code lives elsewhere and needs a look to wire up, along with the RegCommand struct in the header. I considered keeping REGEDIT4 as the default and adding a switch for Unicode. I rejected it because Windows defaults to version 5, and a lossless default is what protects data. The usage text gains a /a line explaining both formats and that the export is refused when the key holds text REGEDIT4 cannot hold.

The prefix fix: both "--prefix DIR" and "--prefix=DIR" currently accept an empty string. An empty prefixDir probably falls back to some default prefix, which would point the tool at a different Wine prefix than the user asked for. I add a small emptyPrefix helper in the anonymous namespace. It sets *error to Prefix::EmptyOptionMessage and returns nullopt, so both forms give the same message as other tools that share that constant. That means including platform/machine/Prefix.h. The helper returns std::nullopt_t so it fits straight into the optional return.

Tests should pin down several things. The default export starts with the UTF-16LE BOM and the version 5 header. Text outside Windows-1252 survives an export and import round trip. /a produces REGEDIT4 and is refused with the offending key or value named. /a combines with /y. --prefix= and --prefix "" each fail with the empty-option message. Existing export tests that expect REGEDIT4 bytes will need /a added, or new expectations.